In the fault-injection code, the function that reads the KORVAN_FILE_FAULT environment variable keeps the raw text in a local named `spec`. That name suggests an already-parsed fault specification, which makes the parsing harder to follow. The local should get a clearer name, and parsing behaviour must stay exactly the same.

Today `fromEnvironment` returns nullptr when KORVAN_FILE_FAULT is unset or empty. Otherwise it copies the text into a `std::string spec` and splits it on ':' into at most four entries of `parts`. The substr call takes the rest of the string when no colon is found. The trouble is the name. This string is just the raw environment setting, not a structured spec. Calling it `spec` blurs what is raw input and what is parsed result, and it probably reads oddly next to whatever the surrounding code calls a fault description. I am renaming it to `setting`, which says plainly where the value comes from. I am not restructuring the loop, because the goal is clarity with no change in behaviour.

Since this is only a rename inside one function, nothing else should need to change. Still, I want to grep the function to be sure every use of the old name is covered, so nothing is left that no longer compiles. The edge cases stay as they are: a null or empty variable, no colon at all, and more than four fields. Any existing tests for parsing the environment variable should pass unchanged. If no test covers it yet, a useful one would check that a colon-separated value splits into the expected parts, and that a value with no colon ends up whole in the first entry.